The points-per-millimetre factor used to turn text and dimension heights into font sizes is written out separately in several source files. The outline code and the dimension-text placement each have a rounded 2.8346 of their own, and PDF output has the exact 72 / 25.4. This invites drift and confusion. The rounded factors should be defined in one place with a note on why they stay rounded. Sizes must come out exactly as they do now.

Right now TextOutline in this file turns a text's height in millimetres into tenths of a point with a file-local kPointsPerMillimetre of 2.8346. It then converts the font descent back with kMillimetresPerPoint of 0.352777. The dimension code has its own 2.8346, and the PDF writer has a same-named constant that is exactly 72 / 25.4. The names match but the values do not. It would be tempting to unify everything on the exact factor. That would shift rounded font sizes for some heights, because of std::round on the product, and move existing outlines and dimension text. So I keep the rounded values, declare them once in Model/DrawingUnits.h under names that say they are rounded, and add a comment pointing at Files/Printing.h for the exact factor.

This file then includes DrawingUnits.h and drops its local constants. The dimension file drops its local constant too. The PDF output no longer defines its own constant and includes Files/Printing.h instead, where the exact factor presumably lives; I still need to check that it is defined there. The values are copied digit for digit, so behaviour should not change. A test should pin that down: for a few text heights, including some near a rounding boundary of height × 28.346, the wanted size and the descent come out the same. The dimension point sizes and tolerance point sizes should also stay where they are.